The main window's task buttons do nothing at present. New, Edit, Clone, Delete, Filter, Done, Print and Calendar are wired to empty handlers, so a user can see the to-do list but cannot add, change or mark a task. Double-clicking a task in the grid or in the notes pane also does nothing. The commands need to work on the current task under the filter in force, with one task editor dialog used for adding and editing. Until then the program is a read-only viewer.

Today the constructor connects every command button to a handler, but the header declares those handlers with empty bodies. `SetButtons` works out whether there is a current task inline, as an active, non-empty table that is not at both Eof and Bof, and it uses that only to show or hide the buttons. Nothing reacts to a double-click on `ActiveGrid`, and the event filter handles only painting and key presses.

I mean to put the handlers in a new source file for the task commands. The editor dialog is made once in the constructor and reused, not built on each click. `CallTaskEdit`, `fillEditor` and `storeEditor` carry the fill, show and store steps. If storing throws, the table is cancelled out of any edit state and the buttons are refreshed before the error passes on. The commands that act on a task need the same "is there a current task" test that `SetButtons` uses, so I am moving that test into `hasCurrentTask` rather than repeating the expression.

Double-clicks arrive in two ways. The grid's `OnDblClick` signal is connected to `ActiveGridDblClick`. The notes pane is probably a scroll area, so its double-click reaches the viewport and not the widget. The application-wide event filter catches `MouseButtonDblClick` on `ActiveNotes->viewport()` and consumes it. Tests should check that a double-click on the Done? column toggles the mark, that a double-click elsewhere opens the editor, that a cancelled dialog leaves the table unchanged, and that adding a task with the Done? box ticked stores it as done.